On high-DPI screens the frequency scale in the note panel stays a fixed 45 pixels tall. Buttons and other controls grow with dialog units, but the scale does not, so it looks cramped and out of proportion at 150% or 200% scaling. The scale's height, and the panel's overall height, should grow with the screen's scaling factor so the layout stays balanced on every display.

Today layoutNoteBody makes the scale a fixed kScaleHeight of 45 pixels tall, below the nine button rows. The button heights in it are sized from units.y, which already follows the dialog font. The body height is the larger of 9h + 72 and the scale's bottom plus a 3-pixel margin, and that also uses the constant. Both NoteWindow::wantedHeight and layoutBody call this layout. I'll let layoutNoteBody take a scaleHeight parameter that defaults to kScaleHeight, so callers that don't care, such as tests, keep the 96-dpi behavior. NoteWindow computes its value once in createIn as MulDiv(kScaleHeight, LOGPIXELSY, 96) from the screen DC and stores it in a member. I'm scaling by dpi rather than by dialog units because 45 is specified in pixels at 96 dpi.

wantedHeight and layoutBody must pass the same value. Otherwise the reported height and the actual body placement disagree. So wantedHeight will go through one inline bodyHeight(width) helper that passes scaleHeight_, and layoutBody will pass scaleHeight_ itself. Per-monitor dpi changes after creation aren't handled, and that probably still needs a look. A test should check that with a larger scaleHeight the scale rect grows by exactly that amount and the height keeps the 3-pixel margin below it. It should also check that the default still matches the old 45-pixel layout.